The tag-table X-macro and the helper macros that expand it all use a bare RZHTML_ prefix. This sits in the same namespace as the generated class names, and the bare prefix is easy to collide with in the global macro space. I want these preprocessor-only names to carry a project-qualified ZORBEL_HTML_ prefix, consistently across every file that defines or expands the table. The generated classes and their behaviour must stay exactly as they are.

This header defines helper macros. RZHTML_DECLARE_PLAIN emits a class RZHTML_##tag##2 that derives from RZHTML_ElementType##kind. RZHTML_DECLARE_OWN emits nothing, because those tags are written by hand below. RZHTML_DECLARE_TAG dispatches on the shape column. The header expands RZHTML_TAG_LIST over them and then #undefs them. I am renaming the macros to the ZORBEL_HTML_ prefix, including the token-pasted ZORBEL_HTML_DECLARE_##shape dispatch. The table's shape values, PLAIN and OWN, must still paste into names that exist. I am leaving the generated class names RZHTML_##tag##2 and RZHTML_ElementType##kind alone. Renaming types would be a much larger API change, and this task is about macro hygiene only.

The rename has to land together with the table header and with the source file that expands the table for ROW_FLAGS, CHECK_KIND and FLAGS_OF. Any stale RZHTML_TAG_LIST use would fail to expand. I should grep the project for leftover RZHTML_TAG_LIST and RZHTML_DECLARE_ references before finishing. The existing static_assert that each class derives from its row's kind works as a compile-time check here. A clean build, plus unchanged output from the rendering tests, is the check I need.